When I compare a parameter set against the factory values of a description that has no defValue anywhere, the CLI's diff still lists every register as lacking a factory value. That is a wall of noise. The diff should instead say plainly that the description has no factory values, and exit with status 2.

FactorySet builds one entry per register. A register without a defValue becomes an entry with no value, marked Failed ("нет заводского значения"). When no register has a defValue, every entry is Failed. The comparison then dutifully produces a row per register, each saying there is no factory value, and that output is useless. I'll add a check, HasFactoryValues, which is true if any entry is not Failed. The diff path with --defaults can then stop early and print one message, kept as a shared constant so the wording lives in one place. I'd rather catch it here than silence the rows inside CompareSets, because a description that has some defValues should still show its per-row gaps. Only the fully empty case gets the short answer.

The diff command needs to print "tunavox-cli: " plus the message and exit with 2. That probably follows the existing error path, but I still need to check it. The test signs a description with a single RW register that has no defValue, passes an empty param set as --defaults, and pins down both the status 2 and the exact output line.